The About box shows a hard-coded "Wersja 2.2" and says nothing about the licence the program is distributed under. It should take its version from the build, the same version the command-line tool can report, and state that the program is distributed under the MIT licence. This keeps the dialog from going stale at each release.

Today TAboutBox builds its version label from the fixed string "Wersja 2.2". Nothing ties that string to the build, so it drifts whenever the version changes. The application object never calls setApplicationVersion, so the only place the version exists is that literal. I'll have TApplication set the application version from SALVENTO_VERSION, which the CLI also uses. Then the dialog formats tr("Wersja %1") with QApplication::applicationVersion(). I'm doing it this way, not by editing the literal, so translators keep a single string with a placeholder. It also means the number lives in the build configuration in one place.

I'll also add a translated licence label, "Rozpowszechniany na licencji MIT", named "Licence" and placed under the version in the text column. The existing AboutBox test looks widgets up by object name, so it should also check the licence label's text. The version check stays at "Wersja 2.2". That only holds while SALVENTO_VERSION is 2.2 and the test sets up a TApplication, which I still need to confirm. The Enter and Escape close behaviour stays as it is.